The camprofile command line cannot write a printable STL solid of a cam plate today. That solid exists only inside the library's tests. Users want a `--solid` output that writes the plate of the named cam. It should take its thickness from `--thickness`, the cam's width, or a default, and it should honour the bore and the tolerance.

Today the cam-solid header owns ClosedCurve and camClosedCurve. camClosedCurve builds the knots from 0, 360 and the program's break angles mapped through camAngleAt, then offsets the curve when the offset is nonzero. The cam-outline code computes those same knots a second time inside fitCamCurve, just to pass them on to fitArcs. The new `--solid` writer in the shop files needs the knotted contour. It uses it to sample the farthest extent for float32 rounding, and it passes it to chordPoints to measure the thinnest bore wall. Reaching into the solid module for a curve definition is backwards, and two copies of the knot logic could drift apart.

So I am moving ClosedCurve and camClosedCurve into the outline header and its source, and having fitCamCurve call camClosedCurve. That leaves one definition of the knots. This header keeps chordPoints, which now sees the type through cam_outline.h. Its definition file still defines chordPoints, but its copy of camClosedCurve has to go.

Tests should pin down the command-line solid. Its volume should match the contour's area times the thickness, within the tolerance bound. The thickness should follow the `--thickness` option, then the cam's width, then the default. The printable plain plate should now come from camprofile itself.